The hex dump's character column breaks on the soft hyphen byte (ADh): no font draws it, so that column drops out of the row and the line goes out of alignment. The byte should show as '.', the same as control codes. The find box also needs a way to tell whether a query reads as hex bytes.

Today DumpCharacter returns the byte itself whenever HasVisibleSign says code page 1252 has a sign for it, and '.' otherwise. ADh counts as visible in the code page, but fonts render the soft hyphen as nothing. Its column then disappears, and every later character in the line shifts. The narrow fix is to exclude 0xAD right in DumpCharacter and update the header comment to name it. I am leaving HasVisibleSign alone, because other callers probably rely on its code-page meaning. A test should pin DumpCharacter(0xAD) to '.' while neighbours such as ACh and AEh still map to themselves, and a DumpLine containing ADh should keep its full width.

Separately, the find UI wants to know whether a query reads as hex bytes before deciding how to search, probably to set or suggest the hex mode. HexBytes already parses exactly that grammar: digits in pairs, blanks allowed between bytes. So IsHexQuery simply asks whether HexBytes yields a value, and the two can never disagree. Tests should cover an empty query, odd digit counts, "1B 5B 41", and non-hex characters.